The sine-series tests check the loop counter `SeriesIndex` (71 for 0.5, 79 for 1.5, 3 for 10^-30) as well as the result. That ties them to how the loop steps through its terms, not to what it delivers. The tests should pin only the observable outcome: the digits kept, the verified length and the result text. Then the series loop can be reworked without breaking tests whose output is still correct.

Today `CutsWhereTheLastAddedTermBeginsToShow` runs the series for 0.5 and checks that `SeriesIndex` ends at 71. It also checks `TermDigits`, that `VerifiedLen` equals 126 minus `TermDigits`, and that `RegC` has that length. It then runs 1.5 only to check that all nineteen passes leave the index at 79. `KeepsTheWholeSumWhenTheFirstAddedTermVanishes` checks an index of 3 next to a `VerifiedLen` of 125 and an exact `RegC`. The index values describe how the loop counts and steps, which is internal. Any rework of the loop that changes the counter's final value would fail these tests even with correct digits.

I will drop the `SeriesIndex` expectations and the comments that explain them. The 1.5 run asserts nothing else, so it goes too. The contract is still fixed by what remains. For 0.5, `TermDigits` must be positive, `VerifiedLen` must be 126 minus `TermDigits`, and `RegC` must match that length. For the tiny argument, `VerifiedLen` must stay 125 and the full expected string must match exactly. That checks the stopping rule through its effect on the cut, not through the counter.